If another meet is opened, or the current meet is closed, while the athlete entry window is open, the window keeps showing and editing data from the meet that is gone. Half-typed entries could be saved against the wrong meet. When the meet opens, the window should reload on it. When the meet closes, the window should close.

Today frmIscrizioneAtleti loads its lists in Form_Load, then does nothing more about the meet connection behind it. Startup::apriManifestazione can swap the meet while the window is on screen. The window then still shows the old recordset, and it may still be in the middle of a new entry the user has started. Saving then writes into whatever meet is open now. The connection emits aboutToClose, so I hook that from the constructor. I check m_loaded because the signal can arrive before the form has ever loaded.

I don't reload inside the signal handler. At that point the old meet is still being torn down and the new one may not be open yet. So I defer with QTimer::singleShot(0), check m_loaded again, and then call Form_Load if meetIsOpen(), or cmdEsci_Click if not. The typed entry is simply thrown away. The test opens a second meet mid-entry and checks three things: the state is back to LEGGO, the first record of the new meet shows with "Iscrizione 1 di 2", and Salva afterwards writes nothing.